The checker's fuzz target no longer fits the reading and checking interfaces it drives. It still relies on shared global fake input and output, a global "exists" hook the filter no longer has, and a state-setup helper from the internal condition header. The checker and the text streams now take their I/O context explicitly, and findings go to a caller-chosen destination. The target should be brought in line so it keeps fuzzing the checker. It must still confirm that the exit status is 0 or 1 and that status 1 matches a warning in the error output.

Today the target clears the defined names, resets `cond_exists_hook`, and calls `support::ResetFakes` to fill one global fake. It then reads what was written from `support::fake_output.written`. The output streams are opened with `check_out_open` without any context pointer, and `check_run` is handed the fake read and why functions directly. It writes its findings as text to `err` itself. Later, qondel's reference state is set up with `tool_state_init`. That helper probably lives with the internal header or `text/conventions.h`, both of which the target includes.

The supporting code is moving away from globals. The fakes become a local input built with `MakeInput` and a local output object, and those are passed as the context argument to `check_out_open`, `FakeRead` and `FakeWrite`. `check_config` gains a second field, which I leave null. `check_run` now takes a source bundle and a finding sink, and the hook global is gone because the filter has no "exists" hook any more. I could collect findings as records, as the unit test does. Here, though, the property under test is about the text on stream 2. So I pass the text sink that writes into `err`, and then flush `err` myself. If that flush fails I turn the status into 2, so a lost write surfaces through the existing "status other than 0 or 1" check and is not hidden. The fake output here has no failure point set, so this should only fire on a real fault. `written` now points into the local output object and not into a global. The reference side uses `cond_init_tool`, and the includes switch to `cond/reader.h`, dropping `text/conventions.h`.

The checks themselves stay the same. The status must be 0 or 1, status 1 must coincide with a "warning: " on stream 2, and qondel's per-piece decisions must match the reference.